The click handling in MainForm::OnEvent is one long if/else chain over control names. It mixes two kinds of controls. One kind is option groups, which first record the chosen index and then sometimes act on it. The other kind is plain buttons and lists that just call a handler. This makes it hard to see which control goes to which handler, and it is easy to get a new control wrong. I want the routing of clicks to be easier to read and extend, with exactly the same behaviour for every existing control.

Right now OnEvent handles the double-click case first, which only serves UpdateListBox, and returns. Everything else falls into a chain of string comparisons. Option1, Option2 and UpdatePartsOptions each call ui_.ChooseOption with their own name and the index. Option1 then calls SpeedOption_Click(index) and Option2 calls PortOption_Click(index). ConnectButton, ScanButton, Command1 (which goes to ExitButton_Click), AboutButton, UpdateListBox and UpdateButton each call a handler that takes no arguments. A name that matches nothing does nothing. The two kinds of control are interleaved, so the one real ordering rule, choosing the option before acting on it, is buried.

I'll move click routing into a private OnClick(control, index), declared in the header next to OnEvent. The option controls go first. They share one ChooseOption(control, index) call, followed by the speed or port action, and a comment states the ordering. The remaining controls become a static table of names and member-function pointers that is scanned in order. This needs <utility> for std::pair. I'm keeping the option group as explicit code, not putting it in the table, because those handlers take an index and do work in two steps. Forcing them into a uniform signature would hide that. A map would be overkill for six entries. Keeping Command1 mapped to ExitButton_Click is deliberate, because the control's name is odd but its behaviour must not change.

Edge cases: unknown control names must still fall through silently. UpdateListBox must still route its double-click and its click separately. UpdatePartsOptions must only record the choice. A test should fire a click on each control name and check which handler runs. It should also check that ChooseOption runs before SpeedOption_Click or PortOption_Click, and that an unknown name has no effect.